The rand and randn entry points are two copies of the same three overloads: one taking a size argument, one taking two, one taking three. They differ only in the name used in messages and in which generator fills the matrix. Any fix to state handling or dimension checking has to be made twice, and the two copies can drift apart. I want one shared path for both, so the families always behave the same. Every overload should keep its current outward behaviour, including error text and the ('seed', x) state calls.

Today rand_M and randn each have one-, two- and three-argument overloads. Each spells out the same steps. The one- and two-argument forms first offer the arguments to state_call: the single-argument form passes nullptr as the second operand, the two-argument form passes the address of b. If that call handles the request, they return its result. If not, they run dims1 or dims2 with the function name and then call uniform or normal with the resulting rows and columns. The three-argument form skips state_call, goes straight through dims3, and then fills the matrix. The only differences between the families are the string "rand" or "randn" and the filler function.

That duplication is the whole problem. There is no bug to chase, but six near-identical bodies invite divergence. For example, someone could add a state form to one family's three-argument overload and not the other's, or mistype a name in an error message.

I plan to put a small set of draw helpers in an anonymous namespace, overloaded by arity to match the public entry points. Each takes the function name and a plain function pointer of type Mt(*)(size_t, size_t). The helpers reproduce the existing sequence exactly, so behaviour stays the same. I prefer a function pointer over a template or std::function because uniform and normal probably already share that shape, and a pointer keeps things simple with no per-call overhead. This only works if uniform and normal are non-overloaded free functions with exactly that signature, so I need to check that before relying on the implicit conversion. Folding everything into one variadic helper would blur the real difference that the three-argument form never consults state_call, so I keep the three arities separate. The zero-argument forms, rand_M() and randn(), read gen directly and stay as they are.

Edge cases to keep intact: the single-argument state call must still pass nullptr, not a dummy operand. The two-argument call must pass &b so that ('seed', x) keeps working. The name string must reach dims1, dims2 and dims3 unchanged so error messages still say "rand" or "randn". The anonymous namespace keeps the helpers internal, so nothing in any header changes. I should still confirm that no other file declares a draw that could clash.

For tests, I want to pin down that each overload of both functions returns the expected dimensions. Seeding through the two-argument state form followed by a draw should reproduce the same sequence as before. Bad size arguments should still raise errors naming the correct function. The three-argument form should not be treated as a state call.